Decoding a captured page turns every long answer body into a separate unescaped string up front, so memory grows with the page's size before any parsing happens. Answers should stay in their escaped form until they are parsed, and the parse results must be the same.

Today `CapturedPage::decode` copies every text into a padded `std::string`. `parseResponse` takes that `std::string` and works out whether it is padded from its spare capacity before handing it to `json::parseOutside`. With large pages, every answer body exists at once in unescaped form next to the page's own bytes. I want the answer to be a `CapturedText` that can stay an escaped slice of the page, kept through a page skeleton's long-string placeholders. It is unescaped only when read. So `parseResponse` takes the `CapturedText` plus a `std::string& scratch`. `text.read(scratch)` hands back padded text, copying or unescaping into `scratch` when needed. That means I can pass `true` for padding instead of the capacity check. Having callers own the scratch buffer means one allocation is reused across every answer in `gather`, `decode` and `dumpContent`, not one per body.

There is a lifetime catch. The DOM in `document` may still point into the text. Each `decode` entry has its own document but shares one `scratch`, so that needs a look. Probably simdjson copies strings into the document, but I should confirm it. A test should pin that escaped and plain answers give identical roots. The benchmark should measure the peak memory added per page.